The SDK headers are included through doubled vendor-style paths such as "ZavEdurov/ZavEdurov/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...". This benchmark and the other sources should reach them through the reorganized "sdk/..." tree, so that includes match the new layout and keep building.

This archive benchmark pulls in BenchSdk.h from "bench/telemetry/", analytics log models from "ZavEdurovAnalytics/ZavEdurovAnalytics/Model/", and the device tracker, utility, crypto and UUID headers from "ZavEdurov/ZavEdurov/Internals/Util/...". The headers are being regrouped under one "sdk" root. The core library goes under "sdk/telemetry", analytics under "sdk/analytics", and the bench support under "sdk/bench/telemetry". Once that happens the old paths stop resolving. I rewrite only the path prefixes. The subpaths below them stay the same: "Internals/Util/Platform/ZECrypto.h" keeps its shape. The system includes like <algorithm> and <chrono> stay as they are.

The same prefix mapping has to be applied everywhere. That covers the pipeline benchmark, the ingestion, channel, session and transmission-target sources, and the tests. Any include left on the old prefix will fail to compile. The build's include directories probably need to point at the parent of "sdk", and that still needs a check. There is nothing behavioral to test. A clean build of the library, the benches and the tests, plus a search for leftover "ZavEdurov/ZavEdurov" or "ZavEdurovAnalytics/" include paths, is the check.